The record locator can only read day files it opens from a path on disk. Callers that already hold a day file's bytes in memory, such as a copy handed over from elsewhere, have no way to read records from them without first writing them out to a file. The locator should also accept data and index bytes directly, behave exactly as it does for a file, and build the index from the records when a QD20 index is missing. Opening a file should keep working as it does now, including the fallback to an in-memory index.

Today `RecordLocator::Open(path)` holds two `UniqueFd`s. It checks the head through `CRecordFile::IsQd20Handle` or `IsQd10Handle`, opens the index and asks `CRecordFile::RepairIndex` to rebuild a missing QD20 index. When that also fails, it builds an anonymous file with `memfd_create` and writes the offsets from `ReadableRecordOffsets(dataFd)` into it. Every read goes through `CRecordFile::ReadQd20Record` or `ReadQd10Record`, which take descriptors. All of this is tied to descriptors, even the in-memory fallback, which has to pretend to be a file.

To read bytes already in memory, the obvious move within the current design is the memfd trick again: copy the caller's data into an anonymous file and reuse the path logic. I don't want that. It copies every buffer, depends on `memfd_create`, and hides a simple case behind a syscall. It is cleaner to read through a small interface. The other files bring in a `ByteSource` with `ReadAt` and `Size`, plus `SpanSource`, `OwnedSource` and `FdSource`, and `ReadRecord`, `HasMagic` and `ReadableRecordOffsets` now take a `ByteSource`. With that, the locator holds two `ByteSource`s and reads the same way whatever is behind them. The memfd fallback becomes an `OwnedSource` over a vector of the offsets, and the `fcntl`, `mman` and `stat` includes go.

Both opens share a tail, so I'll factor out `Adopt`. It takes the data and index sources and a flag saying the index is missing. For QD20 it replaces a missing index with one built from the records. For QD10 it leaves none, because an old file's index cannot be rebuilt, and then fails. Only on success does it store the sources and clear the cache. The path `Open` still owns the descriptors. I'll keep them in `dataFd_` and `indexFd_`, wrap their raw fds in `FdSource`s (which don't own them), and move them into the members only after `Adopt` succeeds, so a failure leaves nothing open. `IsOpen` still tests `data_`, which now means the source, and holds for both kinds of open. In the class the fd members come before the sources, so the sources are destroyed first. `Close` resets all four members. The span `Open` treats an empty index span as missing, as the header comment promises. The caller must keep the spans alive until `Close`.

While touching open, I'll also change `ClearCache`. Every open clears half a megabyte of slots one at a time. An empty slot is {-1, ~0}, and every byte of that is 0xFF, so a single `memset` of `sizeof(Slot) * kCacheSlots` does the same job. Any padding in `Slot` gets 0xFF too, which does no harm.

The edge cases follow from that. Empty or short data fails `HasMagic` because the read runs past the end. Both opens refuse when already open. A QD10 span with an empty index fails. A QD20 span with an empty index gets offsets up to the count, with damaged records keeping their numbers. `Count` and `Read` now go through `data_->ReadAt` and the shared `ReadRecord`, so the checks are the same for files and memory.

Tests should open the same QD20 and QD10 files both ways and expect identical `Count` and located records. They should cover a QD20 span with an empty index, a QD10 span with an empty index failing, a wrong magic failing, a second `Open` failing while open, and `Close` followed by a reopen. The path case with an unwritable folder should still fall back to the in-memory index.